The tray tooltip's title and the menu's status line should say the same thing, and both should tell how long the router has been in its current state, e.g. "Online since 14:02 on 1 channel". Today the tooltip builds its own title from the current sample, so it shows no duration and can drift from the menu wording.

Right now DescribeSample switches on the sample's state and writes its own title for each case: "No connection to the router", "Router offline", or "Online on N channel(s)". For Online and Active it also puts the in/out load into the text. That title is worked out apart from the status line that now comes from the timeline. The timeline knows when the current state began and formats "since" times, so the tooltip can't give a duration, and "Router offline" already reads differently from the status line's "Offline".

So I'll have DescribeSample take the status line as a parameter and use it as the title as-is, instead of copying the recorder's wording into a second place. The load text stays, but only for Online and Active. The problem text still gets added below it, with a newline only when there is text already. Every caller has to pass the status line, probably from the recorder's StatusLine. Tests should check that the tooltip title matches the menu's status line in each state, and that the load text appears only when online.